Every time the album's web pages are made, every thumbnail, large image and HTML page is written again, even when nothing in the album has changed since the last run. On a large album this takes a long time, and it rewrites files that a sync or upload tool then treats as changed. Only the files whose source or settings have changed should be remade. The user should still be able to ask for everything to be remade. Once a run finishes, the status bar should say what was made and what was kept.

Right now CreateWebPage builds a CWebImageWrite from the album, the display order and a clamped count. It runs the pass to the end and then calls EndRun. WritePages and WritePicturePage produce each page's text and hand it straight to ReplaceFileAtomically with Flush::None and LinkAtPath::Replace, so every page is rewritten on every run. The style sheet is written the same way. Nothing records what an earlier run produced, so a later run has no way to skip anything. The image side needs a record that persists between runs: which files exist, and from which source and settings they came. It also needs a remakeAll switch that overrides that record.

I'll have CWebImageWrite own a shared record object, stored in its run as `made`. The page code can then reach it through the WebImageRun it already receives, with no new parameter threaded through. For HTML pages, I'll route every write through one shared helper in place of the direct atomic replace. Pages are cheap to render, so skipping the render gains little. What matters is not touching files whose contents are unchanged, and keeping that check in one helper keeps the page writer and the style-sheet writer consistent.

The record also needs to know which picture pages actually got written, so WritePagesinto needs a list. I'll add a pagesWritten_ member. WritePages clears it at the start, and WritePicturePage pushes the album-relative "Large/…" name only when WrittenOrReported returns 1. After the index is written, WritePages calls made->Finish with that list, but only when images is non-null and `made` is set. A run with no images passes null and must not touch the record. If the list itself cannot be saved, the old one stays in place. The next run then rewrites more than it strictly needs to, which is the safe direction. A run that stops early also leaves pagesWritten_ short, so the pages it missed get made next time.

Other places must change in step. CreateWebPage now passes remakeAll through and, after EndRun, sets status text slot 2 to made->Summary(). The asynchronous BeginWebPageRun does the same, and the one-pass build planning kept pictures needs the record too. Tests should cover four things: a second run with nothing changed writes no images and keeps the page contents; remakeAll rewrites everything; a failed picture page stays off the written list; and a null `images` leaves the record untouched.